The ScopedEnvironment test helper squeezes its one-line destructor and Set body onto single lines. The rest of the project is being brought to one consistent formatting style, so these bodies should be laid out like the surrounding code. Behaviour must stay exactly the same.

ScopedEnvironment saves the old value of an environment variable and restores it on destruction. On Windows it works through _wgetenv and _wputenv_s, and there an empty value removes the variable. Elsewhere it uses std::getenv and its own Set. The Windows destructor, the Windows Set, and the non-Windows destructor each write their whole body on the same line as the braces. The non-Windows Set already spreads its body over separate lines, so the class mixes two layouts. Other files in the project are being reformatted in the same pass: access specifiers indented by two spaces, long calls rewrapped, trailing comments realigned. So this looks like applying the project's formatter rules rather than a hand fix.

I'll only break those three short bodies across lines and leave the logic untouched. The restore still passes old_->c_str() or nullptr, and Windows still maps nullptr to L"". No test needs to change. The existing tests that set and restore variables should pass unchanged, which confirms the edit is purely cosmetic.